Today the resource and string listings come only as visitor walks, and getting a module's dependency list as a table works only after the tables subsystem has installed a filler callback. Until then it just returns false. Callers want direct table-returning listings of resources, messages, symbolic names and dependencies that work without any registration step.

At present the module code declares ZorGetDepList together with a ZorDepListFiller hook set through ZorSetDepListFiller. That routes the table-filling through a function pointer kept under the languages mutex, because the module layer cannot build tables itself. The test covers the case where no filler is installed and gets false back. The resource header says the table forms of ZorForEachRsrc arrive "once tables exist". Since the list-table header sits on the tables side, the natural home for these listings is next to ZorListTableClear and ZorListTableAdd. That lets me drop the filler indirection entirely instead of adding more hooks like it.

I will declare ZorGetRsrcList, ZorGetStringList, ZorGetCstList and ZorGetDepList there, all sharing one convention. Each clears `out` unless `append` is set, gives an uninitialised table the standard description first, and returns the count of rows added. ZorGetDepList still returns bool and gives false when there are no dependencies. Its test should check that the kernel and bare ids come back in the number field and that a module without dependencies leaves an empty table. The filler, its setter and the comments in the module and resource headers have to go.